The benchmarks for JSON export, import and diff run on a full definition whose legends and header texts all stop short of their 32-byte fields. So they never exercise the case where a text fills its whole field with no end mark, and a loaded file can hold exactly that. They also do not cover the key listing that `veltrane-cli keys` prints, or how long that command takes when a user runs it, library loading included. The benchmarks should use full-length texts, time the listing both with and without a pattern, and time the whole command from start to exit.

Today the full definition built in FullDefinition gives every key a legend of "Full key legend number k", which is always shorter than 32 bytes. The settings carry a serial number "SN-BENCH-0001" that ToHeader writes into the header. Both are short, so export, import and diff only ever see texts that end in a terminator. A loaded configuration file can hold a legend or header text that runs to the field end with no terminator, and the header code now keeps such a text whole when it is written back. The benchmark should pay the cost of that path too.

For the legends I fill every even-numbered key's legend with 'L' across the whole array, right after setting the usual text. That gives half full-length and half short, so both forms stay in the measurement. For the header I can't just set Settings::SerialNumber to a 32-character string: ToHeader goes through SetHeaderText, which keeps a 32-byte text only when the header already holds it and cuts anything else to 31. So I leave the serial number out of the settings. After ToHeader I set SerialNumber and ConfigFileName in the header directly with SetWholeText, using two strings of exactly 32 bytes. Then I rebuild d.settings with FromHeader so the settings and header agree, the same way the random-definition helper now does it. Without that step, a diff or export that compares settings against the header would be measuring a mismatch no real file has.

The key listing gets its own micro-benchmark, BM_KeyListing, which calls cli::KeyListing with an empty pattern (all 159 rows) and with "keypad" (only the rows the pattern keeps). An argument of 0 or 1 picks between them. That isolates the formatting and filtering cost from process startup.

Users also feel the whole command, so BM_KeysCommand spawns the VELTRANE_CLI binary with "keys" through posix_spawn. Stdout goes to /dev/null via a file action, so terminal writes don't skew the numbers. I use wait4 rather than waitpid to get the child's rusage. User plus system time go into a process_cpu_ms counter averaged over iterations, which includes dynamic loading. Wall time uses UseRealTime, since the parent spends most of its time blocked. If the spawn fails, the wait returns another pid, or the child does not exit with status 0, I call SkipWithError and break, so a broken build can't report fast timings. The file actions are destroyed after the loop. This needs fcntl.h, spawn.h, sys/resource.h and sys/wait.h. It also relies on environ being declared; if spawn.h doesn't provide it, I'll check that and add an explicit extern declaration. The benchmark target has to define VELTRANE_CLI as the built binary's path and depend on it, probably in the build file alongside the existing test definitions, and it now links the cli code for the keys subcommand.

Spawning a process is coarser than timing a function, but that is the point here. The question is how the command feels, and in-process timing would hide library loading. The micro-benchmark covers the part that code changes can actually move.

No test pins this file down; it only has to build and run. The behaviour it relies on, full 32-byte header texts surviving a save untouched while newly given texts are cut to 31, is already covered by the config-file read test.